While rows are still being counted, the document can estimate its total rows for the scroll bar, but it cannot estimate which row holds a given offset. The scroll position therefore cannot track the text consistently. I want a row estimate per offset that matches the total-rows estimate. It should be exact wherever every row up to the offset is already known, close elsewhere, and never decrease as the offset grows.

Today `estimatedTotalRows` takes the counted rows from the tree, adds one row per uncounted block and the uncounted characters divided by the average row width, then corrects for each incomplete long paragraph. To do the same for the rows before a given paragraph, I need the tree to give me the uncounted block count and length before a block, not just the totals. `RowTree::uncountedBefore` can mirror `rowsBefore`. When the block is at or past the end, it returns the totals. Otherwise it locates the chunk, takes the prefix sums `m_uncountedSums` and `m_uncountedLength` up to that chunk, and walks the blocks inside the chunk, counting those with negative rows and adding `uncountedLengthOf`.

On the `DocumentRows` side, I'll pull the partial-paragraph guess and its own row average out into helpers. That way the total estimate and the per-offset estimate cannot drift apart, which matters for monotonicity. The test should walk offsets through a partly counted long paragraph. It should check that the row never goes back, that it matches the naive count where rows are known, and that it stays within 10% elsewhere.